The distance of a column from the profile's centre is computed inline inside profile_height, with its float rounding buried in the expression. Other code that needs the same distance, rounded exactly the same way, has nothing to call. Make this distance available as a reusable, declared computation so callers cannot drift apart on its rounding.

Right now profile_height takes dy from centre_offset(y). It computes sqrt(dy * dy + row.dx2) in double, then casts the result to float before storing it in the double R. That cast is part of the contract: the result must be rounded to float, and only that rounding is wanted. If I leave it inline, any other caller, probably elsewhere in the project, has to copy the expression, and the cast can be lost or misplaced. I'll pull it out as centre_distance(dx2, dy), declared in the header with a comment stating the float(sqrt(dy * dy + dx2)) rule, and have profile_height call it. A note at the call site will say R is rounded to float.

The value must not change. dx2 goes in as float, and I assume row.dx2 already is one, which needs a check. dy stays double, so dy * dy + dx2 is still evaluated in double and then narrowed once. A test should check that profile_height gives bit-identical results over all 512 rows and columns. It should also include the centre-adjacent columns 0 and 511, where |dy| is smallest.